In the per-dish report kind, the server stores no per-dish energy and net-protein rows. The day, week and period layouts, however, work out NDpCal% as a ratio of sums over the dishes they cover. The per-dish kind needs those rows too, so that NDpCal% comes out the same in every layout and export.

Right now dishFigures yields a row per dish and nutrient column. With m_withNdpCal set, it also yields a row per dish that has no nutrient but carries entry.energy and entry.netProtein. The preparer only writes dish figures when the layout is not PerDish, so a per-dish report has nothing to sum NDpCal% from. I'll pull the diet-row construction into a private dietRow helper and have dishFigures call it. I'll add a public dietFigures that returns only those rows and returns an empty list without NDpCal%. The preparer then always appends dish figures, using dishFigures or dietFigures depending on the layout. Duplicating the row-building code would be the alternative, but the two copies could drift apart.

A test should check both with and without NDpCal%. It should expect one row per served dish, option dish included, and an empty list otherwise. Every row has a null nutrient and a non-empty dish. Summing the non-option rows' energy and net protein should give back the day's ndpcal and its incomplete mark.